A big picture batch should stay cheap for the window. With thousands of rows, each finished conversion should redraw only its own row. The whole list should be redrawn only when the batch starts and ends, plus on the progress timer. Once the batch is over, the progress timer should do nothing. None of this is pinned down today.

The instant conversion used by tests and benchmarks also falls short. It never sees its task, so it cannot watch the stop flag, and it leaves the task's progress where it was instead of at the end.

Today `CConvertTask::RunOnWorker` calls `conversionForTesting(result)` in place of `CImgConvertTask::Run` when the hook is set. The hook receives only the result. After the hook returns, nothing stores 100 into `progress`. Only the branch for an empty source or output path does that, and probably the real `Run` advances progress itself. So a test batch of instant conversions may leave per-task progress short of done. That would make any progress text or at-rest check depend on something the real path does and the test path does not.

I am changing the hook's type on both `CConvertTask` and `CiTaskPool` to take the task as well as the result, the same as `Run`. That lets a test conversion look at the task, for example its stop flag. After the hook returns, `RunOnWorker` stores 100 into `progress` where one exists, which is where a real conversion leaves it. I prefer this to having each test lambda touch progress itself, because every caller gets it for free. The benchmark's lambda has to take the new parameter, and any other test that sets the hook needs a look too.

In the picture page test I make `RecordingPage` count `ShowBatchProgress` calls. The override calls the base first so the recorded progress is kept. The new test fills the store with 3000 rows and makes every conversion succeed. It serves one progress tick so the rows are shown, then records `listChanged` as the baseline. It starts the batch and waits for idle.

The test pins down the following. There is exactly one success tip. `rowsChanged` equals the row count, so each result redraws its own row once. The whole list is redrawn at most twice beyond the baseline, for the start and the end. The progress text reads "100% 3000/3000". Then comes the at-rest check: one more tick is allowed to show the end once more. After that, a hundred further ticks must change neither `listChanged` nor the progress-shown count, so an idle page walks no rows on the timer. The timer is not served during the batch, so the timer's own list redraws do not enter the bound. If the page currently redraws the list per result, or keeps refreshing after the batch, this test is where it shows and where I fix it.